The serial-link benchmarks report a measured time and a ratio that I can't trust. They come out far lower than the wall-clock time the exchanges take, so the ratio suggests we beat the wire speed. The byte count for writing a motion line is also one short. I want each benchmark to report the real wall-clock time per run and compare it with two references: the line time of every byte in the exchanges, and the line time of only the bytes the simulated board sends, since those are the ones the simulator paces. Without that, I can't tell how much protocol overhead we add.

Today `report` computes `line_ms` from the exchange count, the bytes per exchange and `kByteSeconds`. That part is plain arithmetic. `measured_ms` and `ratio`, though, are built as benchmark counters flagged `kIsRate | kInvert`. The library then derives them by dividing by its own notion of elapsed time. My reading is that this time base is probably CPU time rather than wall time, regardless of `UseRealTime()` on the registration. These benchmarks spend most of their time waiting for the simulated line, so CPU time is tiny, and the "measured" figure and the ratio come out misleadingly small. I'd rather not depend on which clock the rate machinery picks.

So I'll time the loop myself. I'll take a `std::chrono::steady_clock` timestamp just before `for (auto _ : state)` and another after it, then pass the elapsed seconds to `report`. `report` divides by `state.iterations()` to get seconds per run and stores plain numbers in the counters. The ratios become simple quotients. The start point comes after the setup and the early-return checks, so only the exchanges are timed. The loop body's own failure path returns before `report`, so a failed run never divides anything. Iterations are pinned to 5, so the iteration count is never zero. `<chrono>` replaces `<cstdio>`, which seems to have no remaining use here, though I still need to check nothing else in the file relies on it.

A single line reference isn't enough. The simulator only paces what the board sends, and the host's writes are not throttled the same way, so a run can legitimately finish faster than the full line time. For that reason I'll add a board-bytes-per-exchange argument and report `board_ms` plus two ratios, `ratio_line` and `ratio_board`. The first shows how we'd fare on a real wire. The second shows overhead relative to what the simulator actually imposes.

The per-exchange counts need care. For `BM_WriteMotionLines`, the request is 54 bytes, not 53. I want to confirm this against `cmd::MotionLineLen` and the frame layout: the buffer is `MotionLineLen` long, and there is probably one framing byte on top of it. The full count is wake, answer, request and ACK, and the board sends the answer and the ACK, so 2 bytes. For `BM_ReadSlotHeaders`, the full count stays wake, answer, 3 request bytes and 43 reply bytes. The board sends the answer plus the 43, so 44.

To verify, I'd run both benchmarks and check three things. `measured_ms` should match the wall time reported by the framework. `ratio_board` should never drop below roughly 1. `ratio_line` should be at or below `ratio_board`, since line time always exceeds board time. If `ratio_board` comes out below 1, that would expose a byte-count mistake or a pacing gap in the simulator.